Typing into text fields of the debug window does not work reliably. The title's own text input and the debug window share SDL's single program-wide text-input switch. The debugger's fields need typed characters even when the title is not asking for text. The debugger must also never turn text input off while the title is using it.

Today DebugWindow never touches SDL's text input. Its ImGui fields get characters only if something else has SDL_StartTextInput on, and in practice that is the title, through SdlInputState. So when the title is not taking text, the debugger's fields probably receive no text events. SDL has one switch for the whole program. If I simply start and stop it from ImGui's WantTextInput, I could stop it while the title still wants it. That would silently break typing in the play window.

My plan is to give DebugWindow a reference to the play window's SdlInputState and have it expose a read-only TextInputOn(). I also keep a text_input_ flag that records whether the debug window itself turned the switch on. After ImGui::Render I check WantTextInput. If a field wants text, the debug window has not turned it on, and the title has it off, I start text input. When the field stops wanting text, I stop it only if the title has not taken text input meanwhile, and I clear the flag either way. The constructor gains the input argument, and Run has to pass input. A test should pin down that text input is never stopped while TextInputOn() is true, and that a field gets turned on when the title is idle.